On PulseAudio/PipeWire the backend knows nothing about sound cards or their profiles. This matters most for Bluetooth headsets. Sometimes a headset falls into its low-quality call profile, and then we can only guess that from a low sample rate. We cannot see which high-fidelity profile it could go back to, and we cannot switch profiles. The server's card list should be read along with the devices, including each card's name, active profile and available profiles. It should stay current as the server reports changes, so that snapshots reflect profile state and profile switches can be verified.

The server cache today tracks four kinds of object: sinks, sources, sink inputs and source outputs. `listAll` clears them and fetches each whole list, then reads the stream-restore entry. After that, `event` marks indices from the subscription as changed or removed, and `askForChanges` re-reads only those indices through `askAgain`. Cards never enter this path. A subscription event for a card falls into the default branch and is dropped, so the cache cannot report a card's active profile or its profile list. The device records gain a `card` index elsewhere, but nothing here resolves that index.

I will handle cards the same way as the other four kinds, not as a one-off query. I add an `onCard<wholeList>` callback shaped like `onDevice` and `onStream`. It uses the same `ended(round, eol, wholeList)` guard and stores `copyCard(*info)` under `info->index`. `listAll` clears `cards` and requests `pa_context_get_card_info_list`. `askForChanges` re-reads the marked cards by index with `pa_context_get_card_info_by_index`. `event` gets a `PA_SUBSCRIPTION_EVENT_CARD` case that goes through the same `mark` helper, so a removed card leaves the map in the same way as a removed sink. `hasChanges` must also count `changedCards`. Without that, a profile switch that only produces a card event would leave the cache stale. Reusing `mark` and `askAgain` keeps removal, re-adding and error handling uniform. A periodic full card re-list would be simpler, but it is wasteful and lags behind what the user sees.

There are a few edge cases. Devices with no card carry `noCard` and should simply find nothing. A card may vanish between the event and the re-read, which I expect the `eol` handling to cover, as it does for sinks. Profile writes go through `cardWritten`, which inserts into `changedCards` so that our own switch is re-read even before its event arrives. Whether the context's subscription mask already includes card events still needs a look. If it does not, this new case never fires.

Tests should pin down several things. A full listing fills `cards`. A card event makes `hasChanges` true and causes a by-index re-read that replaces the record with the new active profile. A removal event drops the card. `cardWritten` alone also triggers a re-read.